Each window test program sets up the same scaffolding by hand: a private data folder, a model with its dialogs recorded, every window created as at start-up, start-up dialog noise cleared, and all windows hidden again when the test ends. Each also carries its own "find the named control, fail if missing" helper and writes out raw mouse clicks. The copies have already drifted, so the leg-window tests only hide the windows if they were created. I want this setup shared in one place so the window tests stay short and consistent, and new tests are cheap to write.

Right now LegWindowsTest, DataWindowTest, MainRankTest and ConditionalBuildWindow each declare a ScopedDataFolder, a Model, a dialogs object and a unique_ptr<WindowSet>. Each one calls m.setDialogs, builds the WindowSet, calls createAll, clears the dialogs and hides every window in inOrder() from its destructor. The other three also each write their own find helper over client()->findChild, and every click is a QTest::mouseClick on the result of a findChild lookup. The only real differences are which window they pull out of the set, and that MainRankTest records with CursorDialogs instead of RecordingDialogs. LegWindowsTest also puts window creation in create(), not the constructor, because some of its tests write settings files first. That is also why its destructor checks that windows is non-null.

I'll write a fixture template parameterised on the dialogs type, defaulting to RecordingDialogs, so MainRankTest can still pass CursorDialogs. The constructor only wires the dialogs into the model. Creating windows stays an explicit call, because LegWindowsTest must be able to delay it, and a test that builds its own window may only want the bare WindowSet. So I'll split it into creating the set alone and creating everything, with the second one also clearing start-up dialogs. The destructor keeps LegWindowsTest's null check, since that is the one variant that works for every user. ConditionalBuildWindow shows the main window after creation, which can record dialogs again, so it still clears them once more itself.

find and click become static members that take the ToolWindow, not the hard-wired main or w. That lets one fixture serve tests that poke at several windows, as LegWindowsTest does with the start list and the popups. Inside a template, findChild on a non-dependent object such as in->client() does not need the template keyword, though it is allowed. click should skip the mouse event when the control is missing. The EXPECT_NE in find already reports the failure, and clicking a null widget would be worse than a failed expectation.

The existing tests like to keep their short one-argument find(name). A member with the same name in the derived struct would hide the base overload, so those tests need using WindowTest::find next to their own wrapper. Their own click(const char*) wrappers hide the base click too, so inside them I'll call WindowTest::click with the qualifier. The header pulls in WindowSet, RecordingDialogs and TestEnv, so the test files can drop those includes. The leg and data tests, which define their own fixture function, still keep that include.

This is purely a test refactor, so no new test is needed. What matters is that every existing window test still passes unchanged in behaviour. That means dialogs are cleared before each test body runs, windows are hidden on teardown, the delayed create() in LegWindowsTest still sees the settings written before it, and the CursorDialogs recordings in MainRankTest still arrive in the right object.